Trees on the Direct3D back-end always draw every bark and leaf triangle, even when most of the tree is off screen or seen through a small portal. The tree growth now splits bark strips and leaves into runs, each with a bounding box, so that a view can skip the parts its frustum misses. The Direct3D bark and leaf elements should draw only the runs the current view reaches. When an element has no runs, or when r_NoCull is set, it should still draw whole. No triangle that lands on screen may be lost.

Today the Direct3D side turns the growth's primitives into triangle lists. StripsToTriangles unrolls each whole bark strip into mBackEndIndices, flipping every other triangle to keep the winding. LeafTriangles emits two triangles per leaf quad into mIndices. Both pass through AddTriangle, which can drop a triangle and count it in `dropped`. DrawBuffers then issues one DrawIndexedPrimitive over the whole index buffer, from start index 0 with indices / 3 primitives. Nothing in that path knows about runs, so a tree standing half outside the view costs the same as one filling the screen.

The runs already carry what the view needs: mnFirst and mnCount in primitives, a box, and the shared ForSeenTreeRuns helper. That helper calls back with spans of neighbouring seen runs, all runs as one span under r_NoCull or when everything is visible. What Direct3D lacks is the place of each run in its own index list. I can't derive it as mnFirst times a fixed count, because AddTriangle may drop triangles. A strip or leaf therefore doesn't always add the same number of indices, and every later offset shifts. STreeRun has mnFirstIndex and mnIndices for this, so I'll fill them while the list is built.

I'll do that with a small MarkRuns helper, called at every primitive boundary with the current length of the list. A run whose mnFirst equals the boundary gets mnFirstIndex set there. A run whose mnFirst + mnCount equals it gets mnIndices as the distance from its start. The closing boundary matters too, or the last run's length would never be written. So the loops in StripsToTriangles and LeafTriangles will run up to and including the whole count. They call MarkRuns first and break on that final pass before touching any data. The scan over all runs at every boundary is quadratic, but runs are few (each holds up to TREE_RUN_LENGTH primitives), and it keeps the code simple. I'll keep one vertex and index buffer per element and draw each span with a start index. I won't build per-run buffers: DrawIndexedPrimitive already takes a start index, and one buffer keeps MakeBuffers and the release path as they are.

DrawBuffers gains the runs as a parameter. With none it keeps the single whole draw. With runs, each span goes from the first run's mnFirstIndex to the last run's mnFirstIndex plus mnIndices. I guard that range: it must start at or above zero, end within the index count, and hold at least one triangle. That covers a span that lost every triangle to dropping. It also probably covers a run that was never marked, for example one lying past mfWholeStrips, whose index fields would still hold whatever the growth left there; I need to check what that initial value is. The guard also keeps a stale run table from reading past the buffer. A span that fails the guard is simply not drawn. Because the start index is a multiple of three and each run adds whole triangles, (to - from) / 3 is exact.

CREBranches::mfDraw passes mBackEndIndices.Num() with mRuns, and CRELeaves::mfDraw passes mIndices.Num() with mRuns. The vertex counts and Capped stay as they are. mLastResult now reflects only the last span drawn. That seems acceptable, but it is worth a look if anything reads it for errors. The OpenGL back-end does its own per-run lists, so nothing there depends on these fields.

A test should grow a tree, including one whose triangles get dropped, and check the index fields. The first run should start at 0, each run should start where the previous one ends, and the last should end at the index list's length. It should also check that a view seeing part of the tree issues draws whose start indices and triangle counts match the merged spans. With r_NoCull, or with the tree wholly in view, it should expect one draw of everything, and none when the tree is wholly out.